A copy or image of a failing disk cannot be resumed today. If it is stopped, or the machine goes down, the next run starts again from sector 0 and empties the image file. A stopped image is also left shorter than the disk.

Users want to name a map file that records which sectors were copied, which failed and which were not tried. Running the same copy again with the same map file should go on from where it stopped. The number of retries should be settable, and a stopped image should still have the disk's full size.

This matters because a dying disk may not survive a second full read.

The copy is now done by a `Copier` class. It reads spans of `kSpanSectors` at their own offsets. When a span read fails, it falls back to chunks of `kChunkSectors`, then to single sectors with `kRetries` (2) extra attempts. After that it writes the filler sector. Everything it learns lives in a `CopyReport` and is lost when the run ends. For an image, `OpenTarget` always calls `CreateImageTarget`, which creates or empties the file, so no earlier work survives. A run that is stopped leaves the image only as long as the last span written. The order of work is also poor for a failing medium: a bad chunk is ground through sector by sector, with retries, before the copy moves on to the good areas behind it.

I want the copy to keep its state in a `RescueMap` that records runs of finished, bad and pending sectors. A pass engine, `RunRescuePasses`, works through that map, and the per-sector logic of `Copier` is removed from this file. The engine's copying, trimming and scraping passes handle good ground first and narrow down bad areas later; the updated tests expect one read of the whole range, trimming from both ends, then the retries. `CopySectors` stays as a thin wrapper over a fresh map so its existing callers keep working. `RunCopyWorker` builds `RescueOptions` with `job.retries` and a `saveMap` callback. When a map path is given, that callback rewrites the file through `FileWriter`, so the old map survives until the new one is whole.

Resuming from the image's length alone would not work. Writes land out of order, and the file now gets extended, so its length says nothing about what was read. The map is the only record that is trustworthy, which is why `LoadMap` is strict. A missing map path or a missing file means a new map covering `job.count`. A file that is not regular, or is larger than 256 MiB, is refused, and so is a file that cannot be read or that `ParseMapText` rejects. A map whose recorded identity differs from the escaped identity of the current source is refused, naming both sides. `MapSourceOf` builds that identity from model and serial, or from the device path when there is no serial; for an image source it uses the canonical path. For an image destination, the file must exist and be at least as long as the end of the last finished or bad run. Otherwise we would trust data that is not on disk. Only when every check passes is `continuing` set, so that `CreateImageTarget` keeps the image rather than truncating it.

The map file also has to be placed sensibly. `RefuseDestination` refuses a map path that is the same file as the source or the destination. It also refuses a map whose folder lies on the source disk, since writing there would touch the disk being rescued.

Other parts need to change with this. `CopyTarget` gets `ExtendTo`: by default it does nothing, for drives, and `FdCopyTarget` implements it to grow an image, so a stopped image reads as zeros past what was copied. `CreateImageTarget` takes the keep flag. `FileWriter::Commit` fsyncs the parent folder so the rename survives a power cut. `EngineEvents` gains `RescueProgress` with a `RescueStatus`. After an incomplete run, the worker tells the user that the same copy with the same map file goes on from there.

The tests should pin down the new read order for a bad sector at 40 and the retry count for a flaky sector. A small copy should need one read, and a stopped wizard image should have full size with zeros in the unwritten span. I also want tests for each refusal in `LoadMap`, and for a resumed run that skips finished sectors.